When a network serial line is still connecting, frames written to it are held back. Once the connection is up, every one of them goes out, one after another. That puts a stale enquiry right behind a fresh one and confuses the device's half-duplex protocol. Only the most recent frame written while connecting should be sent, and sent exactly once. Earlier ones should be dropped.

The test I'm adding shows the setup. A TcpLine is built from ParseLineAddress on a tcp:// address. open() succeeds and ready() is still false while the connect is in flight, and write() returns true. So writes made before the socket connects are accepted and must be stored somewhere. The bug is that today, probably, each pending write is queued and the queue is flushed on connect. Each frame is an enquiry (they start with 0x05), so flushing the queue means two enquiries in a row, and the replies will no longer match them. The fix I want is for a write made while not ready to replace the pending frame, not append to it. On connect, the line sends that single frame and clears it, so it can't go out again. I'd rather do this than drop writes outright while connecting: callers already treat write() returning true as "will be sent".

Edge cases are a frame written before the connect fails or the line is closed, where the pending frame should probably be discarded. I should also make sure the connected handler can't fire the flush twice. The test pins the wire content. It writes an older and a newer three-byte frame, accepts the connection, and reads until three bytes arrive. Then it pumps a while longer and checks that the peer got exactly "05 32 33": the newest frame, with nothing before it and no repeat after it.